A few lines in the command-line option parsing code run past the column limit that the rest of the code base keeps. They make this file stand out when the formatter is run and keep a formatting check from coming up clean. I want them wrapped to the project style, with every option's parsing and every error message staying exactly as it is today.

Three statements in this file are too long. The first is the whole-number check in ParseInteger, which throws UsageError when std::floor(x) != x. The second is the --rate branch in ParseCommandLine, which parses the sample rate against Range::Between(kMinSampleRate, kMaxSampleRate). The third is the check that throws when more than one positional scene file is given. None of them is wrong in behaviour. They are just too wide, and the same kind of overlong lines are being rewrapped across the other sources as well. The other sources also rename SoundSpec to SoundDefinition, but this file probably does not refer to that type, so only wrapping applies here.

I wrap them the way the formatter would, rather than restructuring the code. For the two one-line ifs, I break after the condition and keep the brace-less single throw, matching the many short one-line checks around them, instead of adding braces. For the --rate assignment, I break after the equals sign and indent the ParseInteger call as a continuation. I am careful not to split or alter any string literal, so the texts "expected a whole number" and "more than one scene file given" stay byte-for-byte the same. Existing tests of option parsing and its messages should pass untouched. Beyond that, the real check is a formatter dry run reporting nothing left to change in this file.